Downloading a series of files from the server folder is slower than it needs to be. After each file arrives, the transfer worker sits idle until the UI thread has handled the result and asked for the next file. The worker should be able to go straight on to the next file in the list. The search must still report each file's progress and arrival in the same order and form as it does today. Cancelling, or a search that stops early, must not leave work pending.

Right now `downloadAll` walks the names one at a time. For each name it computes the local path with `programPath("data", name)`. `download` then builds a "GET " + kServerFolder + name + " " + localPath line and calls `Execute`, waits through `steps.wait()`, and checks `ResponseCode()`. Nothing goes to the worker until the previous file's result has come back through this thread, so every file pays that round trip. TransferControl is gaining a `ReadAhead(url, commands)` call. It queues the commands the worker may run in advance. An `Execute` with the same address, login and command takes over the one at the front and reports its states as if it had just started. Any other command drops the queue.

For this to work, the command text I queue has to match exactly what `download` later passes to `Execute`. So I'll move the path and command building into `copyPath` and `downloadCommand`, and have both `download` and the loop use them instead of repeating the concatenation. The `localPath` parameter of `download` stays, because the loop still passes it to `steps.arrived`. Before the loop, I queue every command. When the search is cancelled or a file fails partway, leftover read-ahead entries would keep the worker downloading files nobody will ask for. So after the loop I call `ReadAhead` with an empty list to clear the queue. This probably relies on an empty list replacing the queue rather than adding to it, which I still need to check in TransferControl. Tests belong with TransferControl: it should run ahead without reporting, hand off on a matching `Execute`, drop the queue on another command, and drop it on `Cancel`.